A few lines in the N-dimensional spline creation code run past the project's column limit. These are the signatures of CreateLinearND and CreateCubicND, and the call to CreateCubicND inside the Fortran-facing kivsplinitnd_ wrapper. The same thing happens in some sibling spline sources. Over-long lines make diffs harder to read and trip the project's formatting check. The wanted result is to wrap these lines to the limit, with no change in behaviour or in any interface.

Right now CreateLinearND has its whole parameter list on one line, ending in int disc. CreateCubicND's two-line signature runs long on the first line. The wrapper kivsplinitnd_ passes nine arguments to CreateCubicND on a single return line. All three go past the column width that the surrounding code keeps to. Other lines nearby, like the kivsplinitnd_ and splinitnd_ signatures, already wrap. So the cause is only formatting drift and not a logic problem. I'll wrap each long line the way the formatter would. The parameter lists continue under the opening parenthesis, and the dereferenced *disc argument moves to a continuation line aligned with the other arguments. The related files are wrapped too, but differently: splineAt breaks before the ternary's colon, and the CreateMulti call breaks after the equals sign.

I don't want to rename parameters, reorder them, or pull out helpers just to shorten lines. Any of that would risk changing the C and Fortran-visible names that callers link against, and it would blur a pure reflow. Parameter types, their order and the function bodies all stay exactly as they are. Declarations of these functions elsewhere, probably in a header, still need a look so they stay consistent if they are wrapped too. The code itself doesn't change, so no new behaviour needs pinning down. The existing spline tests should pass unchanged, and the formatter check should report these files as clean.